The metrics endpoint, the service manager's status line and the `load --once` summary report outcome counts and pause totals per cause. They cannot tell whether loading is paused right now, why, or how many passes in a row have failed. They also say nothing of moves into scree_swap or scree_error that failed and left the file in the folder, whether the last configuration reload failed, or what retention deleted from scree_swap. Operators need these to see a stuck loader, to have a readiness check report "not ready" while it is paused, and to notice a rejected reload.

Today the metrics snapshot keeps cumulative counts: files loaded, failed and skipped, rows, bytes, load durations, the last success, and a per-cause array of retries that paused() increments. paused(RetryCause) only adds to that array, so nothing records that the loop is paused now. Nothing records a pass that goes through again afterwards, either. A readiness check or a status line built from the snapshot can only show totals, never the current state. Failed moves, reload outcomes and retention deletions have no place in the snapshot at all.

I'll make the pause a state. paused() takes the attempt number along with the cause. It stores both as an optional cause and a pause_attempts count, and it keeps incrementing the per-cause retry total. A new resumed() clears the cause and resets the count to 0, while the totals stay. The snapshot carries the state itself, not a flag derived from counters, so a readiness function can turn it into "paused: <cause text> (attempt N)" and the status line can lead with the same text. I'll also add moves_failed, swap_deleted and swap_deleted_bytes counters. reload_successful starts true before any reload. config_read_at holds seconds since 1970 and stays 0 until a configuration is read; config_read() sets it and marks the reload successful, and reload_failed() clears the flag. Because loaded() and config_read() both need wall-clock seconds, a small helper takes that job out of loaded().

Every caller of paused() has to pass the attempt number. The loop has to call resumed() after a pass succeeds, and the move, reload and retention code has to report its events. Tests should pin down a few things. Before any pause the snapshot shows none. After two pauses it holds the latest cause and attempt 2. resumed() clears both but keeps the retry totals. The readiness and status texts should match those states, and a failed reload should show until a configuration is read again.